The engine's headers now sit in subdirectories (container, codec, fs, and pelkoran for the public face). The new-entry type also renamed its path fields. The shared engine test helper still includes headers by their flat names and sets the old field names, so the engine tests no longer build. The helper needs to compile against the reorganized layout while keeping every test's behaviour unchanged.

The helper header pulls in archive_reader.h, archive_writer.h and archiver.h by bare name. Those now live under container/ and pelkoran/, so each include needs its directory prefix. entry_for assigns source_path and stored_path on lzh::NewEntry. In the other tests those names are now read as accessor calls, and the unreadable-file test assigns a member called source. So the writable members are probably source and name, with source_path() and stored_path() deriving from them. I will set source and name and leave the lstat handling alone. command.h no longer declares quote_token. add_command still calls lzh::quote_token, so it is probably declared in command_text.h now, which command.h includes. I should confirm that.

The string building in add_command relied on chained append calls to avoid a GCC 12 -Wrestrict false alarm. The comments about that warning are going away elsewhere too. Separate += statements read more plainly and still never form "literal" + temporary, so the warning should not come back either way. The command text has to stay byte-for-byte the same: the archive and base quoted, then " -d1", then the switches, then each quoted item after one space. The existing walk and member-coder tests already cover round trips through this helper, so I rely on them passing unchanged instead of adding new checks.